Every test file draws its own synthetic sky frames: gradients, noisy skies, dark dots, blobs and textured targets. Each one is built slightly differently, so scenes drift apart and fixes have to be made in many places. Test frames should come from one shared place that all tests use.

This test file has a local skyWith(c). It takes skyGradient(160, 120) from cue_scenes.hpp and draws a dark filled circle of radius 5 at value 60, plus a smaller circle of radius 2 at value 110 offset by (1, -1). When c.x is negative it leaves the target out. Other test files define their own frame builders in the same way: skyWithBlobs, skyWithTarget, sky(), flatSky and darkSky. The gradient helpers also live in cue_scenes.hpp, which is about cue engine set-up rather than scene drawing.

I'm moving scene drawing into a shared sky_scene.hpp and having each test use it. I keep skyWith as a thin wrapper around skyWithDarkDot so the call sites here stay as they are. The shared function must give the same pixels: the same gradient, radii, values, offset and the c.x < 0 case. Otherwise the trackers' expectations here quietly shift. The include changes from cue_scenes.hpp to sky_scene.hpp. Existing tests should pass unchanged, and that confirms the frames are the same.